The workbench has no Window menu. Users want an Arrange command that lays the open windows side by side, and a remembered option to place new windows beside the workbench. Tests need to drive the new Window menu commands the same way they drive the Debug menu.

The breakpoint tests already find a menu item by walking every top-level action of the form's menuBar() and each submenu, comparing the item's text with a caption. That lookup lives as a MenuItem helper in BreakpointTest only. The new Window menu entries, "&Arrange" and "&Place New Windows Beside the Workbench", also need triggering and checking from tests. So the helper belongs in the shared WorkbenchTest fixture, beside Assemble and Reg. Copying it into another test class would duplicate it. I'm renaming it MenuCommand, because MenuItem is probably already the name of the expected-menu struct in the menu tests. The fixture then needs QMenu and QMenuBar includes.

Behaviour stays the same. It returns nullptr when no item matches, and it compares the text including the ampersand. BreakpointTest drops its copy and calls MenuCommand. Tests for the new commands should pin down three things. Triggering Arrange lays out the windows. The placement option is checkable. Its state is saved and restored through the settings.